The settings code reaches its environment (config-changed notification, localized text lookup, the current settings root) through a host that nothing is handed explicitly. A VSettingTop or VConfigByteArray can be built with no arguments, and GetEepromText is a free function that silently uses whatever host happens to be installed. Tests show the cost: they create a fake host object next to the tree and hope the two are connected. The goal is for each settings root and config image to be given its services when it is constructed, and for EEPROM text lookup to go through that root. That makes dependencies visible and lets tests run independently.

Today a test in this file declares a test::FakeSettingsHost beside a default-constructed VSettingTop. The only link between them is that the fake exists. It counts configChanged, and the IdleRefresh test checks that MakeUnclean bumps that count, so the root must be finding the host through some ambient route. GetEepromText is a free function. The EepromText test overrides SuffixedText on a derived host struct, but it never passes that host to the call. That wiring is implicit, and it is easy to break when two roots or two fakes exist at once, as in the constraint-pass loop, which builds a fresh root each iteration.

I want VSettingTop (and VConfigByteArray in the other suites) to take a services object at construction, and GetEepromText to become a member of the root so it uses that root's services. I could have kept a global setter and simply installed the fake in each fixture. That would leave the hidden coupling in place, and it would still let a root be built without any services. Making the services a constructor argument means the compiler finds every site that has none.

For the test-side fake, I replace the subclass-and-override pattern with a FakeServices that has a settable suffixedText callable and a public configChanged counter. The EepromText test then becomes a lambda assignment rather than a local struct. The fixture members need care about order: services has to be declared before top, because top{services} binds to it during member initialization. Tests that are not fixtures, such as the ownership test, now declare their own FakeServices ahead of the scoped root, so it outlives the root's destruction. Roots built inside loops reuse the fixture's services. Other suites follow the same pattern, and TestElements becomes a member that takes services rather than a base class.

The tests should pin down three things. GetEepromText on the root applies the default section "EEPROM" when none is given and uses an explicit section such as "Common" when one is passed, both routed through the injected suffixedText. MakeUnclean increments services.configChanged exactly once. Destroying a root still frees its settings in registration order, with the services object alive throughout.